Opening a document by path can hang the application indefinitely when the path names a FIFO, because the existence check opens it and blocks until a writer appears. The open check should fail promptly for anything that is not a readable regular file.

Today OnOpenDocument opens the path with a QFile in ReadOnly mode and closes it again, reading nothing. It only wants to confirm the file is there and readable. With a FIFO, that open waits for a writer and the UI stalls. A directory or a device would also pass or behave oddly. I open the encoded path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the same descriptor and accept only S_ISREG. Checking the descriptor I opened, not a separate stat before the open, means the answer describes the very entry that was opened. O_NONBLOCK is what keeps a FIFO from blocking. QFile offers no non-blocking open, which is why I drop to POSIX here. The descriptor is always closed before returning, and m_bModified is reset only on success.

Symlinks to regular files still work, since I don't add O_NOFOLLOW. Tests should cover a regular file (true), a missing path, a directory and a FIFO (false, returning at once).